The image view can show a frame and a text overlay, but nothing else can be drawn over the picture. Alignment needs on-screen marks for that. It needs a box that follows the mouse, a rectangle the user drags out, the registered window with its centre, and the feature being tracked. The view also says nothing when the mouse button is released, and nothing when the bitmap it shows is swapped. The view should draw these marks in image coordinates, so they stay in place when the picture is fitted or zoomed. They must never be burnt into the frame itself.

Today the view keeps a borrowed Bitmap24 pointer, a fit flag, a zoom and an overlay string. It paints the image and then the text. It emits ImageClicked on press and ImageMouseMoved on move, both already turned into image pixels through ToImage. Nothing lets a caller put shapes on the picture. I also notice that SetOverlayText already calls update() after storing the text, so a new overlay appears without waiting for another repaint.

I want a small value struct, ImageMarks, that the alignment code fills in and hands over whole through SetMarks. The view then redraws from it in paintEvent after the image, and only when the target rect is not empty. An empty rect means "don't draw". I prefer this to having callers paint on the widget or onto the bitmap, because the frame has to stay untouched and the marks must follow the zoom. The outline and rubber band are drawn with the Difference composition mode and a white pen, so they show on both light and dark areas. The window square, its radius-5 centre circle, the optional radius-15 feature circle and the filled dot are drawn white with normal compositing. For the conversion I need the inverse of ToImage, which divides by zoom_ and rounds. I call ImageRect() first, because it is what keeps zoom_ in step with the widget size. The rect version converts both corners and trims one pixel, so the rect's edge lines up with drawRect.

I'm adding a release signal in image coordinates so a drag can finish. BitmapChanged, emitted from SetBitmap, lets listeners react when the frame changes underneath them. The alignment run is the first user of all this. A test should check that ToWidget maps image points correctly at zoom 1 and when fitted. It should also check that empty marks draw nothing, and that releasing the button emits the converted position along with which button it was.